Project files written before files carried a version have no field for the saddle-by-prisms choice and no marks for interpolated child corners. Today the saddle setting reads as off and refuses to change with a "save as first" error. Such files should instead be upgraded to version 2 when opened, with the new fields at their defaults, so every setting works on them.

Right now `TSquareGrid::SaddleByPrisms` looks the field up with `FindField` on the first project record and treats a missing field as false. `SetSaddleByPrisms` throws an `EKDMEngine` with `kdmeFile` when the field is missing, telling the user to save the file under another name first. The cause is that `SaddleByPrisms` and `InterpolatedCorners` sit in the version-1 schema even though files of that version lack them. So every caller has to guard against absence, and the user gets an odd error.

The better fix is to make these fields a proper schema step to version 2. The loader then upgrades older files, and the fields always exist once a project is open. With that in place, the grid can use a plain project-field lookup and drop both the null check and the throw. A missing field would then be a programming error, not a user situation. The step places `SaddleByPrisms` before the project's computed fields, where a new project has it, and appends `InterpolatedCorners` to ChildSquare with default 0.

Tests should pin down several things. A version-1 file must report `FileVersion` 1 and carry one upgrade note. It must show the new fields at False and 0 and otherwise keep identical values. Opening it must leave the file on disk unchanged, whether read-only or writable. Saving it must record version 2. The CLI should print the upgrade warning on stderr and list the saddle square as uncomputed.